The build checks build the shipped library sample as a project script, but that conversion lives privately inside one test file. Now that generated solutions can target .NET and import the newer SQL Server provider, other checks need to build and verify the same sample. The sample should be available to every check from one place, so the checks cannot drift apart.

Today this file holds an anonymous-namespace SampleScript(project). It parses samples/library.json under VBGEN_BIN_DIR with nlohmann::json and adds each class with its friend name. It then turns each member into a TMemberSpec, mapping name, type and comment, and turning the 1-flags into key, required, query, display and queryDisplay. Length is set only for the 字符串 type. Because the helper is file-local, a second check that wants the sample, probably one that builds the sample for the .NET framework and checks its SqlClient import, would have to copy it. I'd rather move it unchanged into a shared header next to ProjectScript.h and include it here. Making it a fixture parameterised by framework seems premature, since the script itself does not depend on the target.

Once the helper moves, this file no longer needs the nlohmann/json include, though ReadBytes and the JSON include have to come along with the helper. Every existing call site should resolve to the shared function with the same signature. I need to check that no other test file defines its own SampleScript, so nothing clashes after the move. The existing checks on the sample should behave exactly as before. The .NET-target check then needs the shared helper to produce an identical script.